The Oracle insert buffer holds every row posted since the last apply in memory until applyUpdates. For a large table copied in one batch, memory then grows with the size of the whole table. The byte limit only splits the executes at apply time. It does not bound what is held. The buffer should keep its buffered bind data near the limit, plus the largest row, however many rows a batch holds. Nothing may be committed before the apply, and a failed or abandoned batch must leave nothing behind.

Today post() appends the row to the per-column pending values and counts it. Nothing is sent until applyUpdates, which executes everything in one transaction, splitting into several executes so each stays below setBatchByteLimit (64 MB by default). close() simply drops all rows. So the limit caps the bind buffers of one execute but not the memory, which holds the whole batch. The fix is for post() to send the buffered rows inside the open transaction once the next row would take the buffered bytes past the limit. I also cap the bind arrays of one execute at 16 MB. Those arrays are a copy of the rows, and a smaller run keeps that copy small beside the buffer. I prefer this to committing partial batches, because the contract is all-or-nothing per apply.

That changes several contracts, and the header comments must say so. pendingCount has to keep counting every row posted since the last apply, not just the buffered ones. maxErrors can only tolerate refusals among rows still buffered. A row refused in an early execute rolls back the whole batch, and the apply later reports it as RejectedRowError. close() must roll back rows sent early. Because of that, the row copy has to close the buffer when it stops or fails, so that a later statement on the connection does not commit them. post() can now throw Error for a failure that belongs to no row.

Tests should check that posting past a small limit sends early but commits nothing before the apply. They should also check that pendingCount still counts those rows. A rejection during an early send should surface at apply and leave the table empty. Closing after an early send should leave no rows committed.